The data set now keeps its period totals itself. Triggers on the journal move the per-account totals in KAMOKU_MS, and inserting a branch gives that branch a KAMOKU_SZ row for every account. The journal tests were written before this. Their fixture expects a branch to hold only the accounts it inserts, and nothing checks that the program's writes and the triggers agree. Storing, correcting, deleting and restoring an entry should each move the totals exactly once, so that a branch's totals always equal the sums of its live journal lines.

The fixture's SetUp inserts branch "00" into SISETUMST and then builds the branch's accounts by hand: cash, buildings with two sub-accounts, machinery with a department, input tax and the sundry account. Now that the schema fires a new-branch trigger on that insert, the branch already has a KAMOKU_SZ row for every account before the fixture adds anything. The other tests assume the branch knows only the fixture's accounts. The simplest fix is to delete the branch's KAMOKU_SZ rows straight after the SISETUMST insert, and to say in the comment why. Removing the trigger from the test database would be the wrong fix, because then the journal tests would no longer run against the schema that real data sets have.

The more important point is the period totals. The journal triggers update KAMOKU_MS whenever SIWAKE changes, so any path in the program that still adjusts those totals itself would now count every amount twice. I still need to check each write path for this: the store helper, PutSiwake, DeleteSiwake and RestoreSiwake. Whatever I find there, the test should state the rule from outside. After each write, the debit and credit sums of the live lines (DELFLG=0) of branch "00", grouped by KCODE, HCODE and MNUM, must match KAR_NUK and KAS_NUK. I will use a FULL JOIN with COALESCE to zero, so that a totals row with no lines and a group of lines with no totals row both count as mismatches when their amounts are not zero.

An agreement check alone can pass when nothing moves at all. So I will add a second measure: the sum of the absolute values of the branch's totals. It must be nonzero after the store, the correction and the restore, and exactly zero after the delete. The delete is only a DELFLG flag on the line, so this also checks that the trigger treats a flagged line as gone and a restored line as live again.

Before any write, I will seed zeroed KAMOKU_MS rows at MNUM 2 for 1401/01, 1401/02 and 1111 with a blank sub-account. My guess is that the triggers update totals rows that already exist, so these rows need to be present. I should confirm this against the trigger definitions.

The correction is the hardest edge case. It changes the amount to 2500 yen and also moves the debit from sub-account 01 to 02. The old line's amounts must leave 1401/01 completely and the new amounts must land on 1401/02, so an update trigger that handles only the amount, or only the key, would show up as a mismatch. Before PutSiwake the entry goes through GetSiwake and TestSiwake, as the input screen does it, and the amounts are kept without tax, as the screen splits them, so NUK equals the full amount. I will set AutoCommit before every call, because the write paths probably leave it cleared after each one.

Other tests are affected too. The branch-list tests drop SISETUMST.BUMEX to force a failure. The new trigger and the procedures SP_ZENKURI and SP_MOTOIREKIN_KURIIRE probably depend on that column, so they have to be dropped first. The dataset chain test should check that an updated data set keeps its totals through the triggers, including for the distributor variant. Restore tests should confirm that the triggers come back and are active.